The AVR flow tests can only produce Intel HEX files made of data records, so there is no easy way to check how the flow handles extended-address and start-address records mixed in with the data. Tests need a way to write one well-formed record of any type, address and payload, with a correct checksum.

A separate gap: if a flow under test loops forever, for instance waiting on a board that never finishes an answer, the test hangs. A run that goes past a limit on the station's simulated clock should fail the test with a description of the run, and then stop.

Today `IntelHex` writes its records inline. It walks the image in 16-byte chunks and skips any chunk that is all 0xFF. For the others it prints the length, a four-digit address and a hard-coded "00" type, then the bytes and a checksum. The type never enters the sum because it is always zero. `Rig::Run()` just calls `RunAtmelFlow(st)`, and the rig's view is a plain `sim::RecordingView`. Nothing bounds how long the flow may run.

I want a test in which records of types 02, 04, 03 and 05 come right after the first data record. Each carries a small payload at address 0. The test should confirm that none of those records lands in flash and that the byte count covers only the real data. Writing those lines out by hand with checksums is error-prone, so I'll pull out a `HexRecord(type, address, payload)` helper that returns one line with its line end. Its checksum includes the type, so the line's bytes sum to zero. I could give `IntelHex` a type parameter, but it works from an image and a length, while these records need arbitrary payloads. A record-level helper fits better, and `IntelHex` can then call it per chunk. The blank-chunk test becomes `std::all_of` over a copied chunk, and the output for existing images should come out byte-for-byte the same.

For the hang, the rig switches to `pstest::GuardedView`. In the constructor I set `view.Stop` so it writes `RunStopped` into `st.RunError`. Wait loops such as `WaitUntilSent` check that value, so this should end the flow. `view.Describe` returns `pstest::DescribeRun` over the view, the wire transcript and `clock.NowMs()`, which makes the failure explain what was on the wire. The view is armed with its default limit at construction. `Run` now takes `limitMs`, defaulting to `pstest::RunLimitMs`. It arms with that limit around `RunAtmelFlow` and re-arms the default afterwards, so later `Settle` calls stay guarded. The header declaration and the include of the run-guard support have to change to match.

There are a few edge cases in the helper. The address is narrowed to `uint16_t`, which is fine for the image sizes these tests use but would wrap above 64K. The last chunk may be shorter than 16 bytes. The small format buffer has to fit each piece it is used for: the length field, the address plus type, each byte, and the checksum with its newline.

For tests, the existing sparse-image test should still pass unchanged, which pins `IntelHex`'s output. The new records test should build its file with the helper and check several things: the run succeeds with checksum OK, flash equals the image padded with 0xFF up to 1024, the row byte count is 512, and the last byte label reads "512".